When a graphic control is resized, its off-screen drawing surface still has the old dimensions while resize notifications run. Code that reacts to a size change, such as OnResize handlers or drawing during alignment, sees a stale canvas. The surface should already match the new size by then.

Today TGraphicControl overrides SetBounds. It calls TControl::SetBounds first and only afterwards compares FWidth and FHeight with FSurface, calling SetSize and setting FNeedPaint. The base SetBounds already does all its follow-up work inside that call: ApplyGeometry, LayoutFrame for window controls, the parent's AlignControls, and Resize when the size changed. So every one of those steps sees the old surface. The problem is only the order of steps.

I could resize the surface before calling the base method, but the new size is not stored at that point. That would mean copying the bounds logic. Overriding Resize is also wrong, because it is the notification itself and subclasses may rely on it. Instead I'll add a protected virtual hook in TControl. It is empty by default and called from SetBounds right after ApplyGeometry, only when `resized` is true, and before LayoutFrame, AlignControls and Resize. TGraphicControl moves its surface logic into that hook and drops its SetBounds override, and the header changes to match. A pure move with the same size probably skips the hook entirely. The existing dimension check stays as a guard. A test should check that inside OnResize the canvas size equals the new width and height, and that a repaint is flagged.